In the scanned devices grid, the brand and model line wraps onto several lines when a cell is narrow, and on narrow layouts even the code can shrink no further and gets cut. The operator needs both the code and the phone's brand and model readable whole on one line each. Where the screen width would make cells too narrow for that, the grid should use fewer columns.

Today the code sits in a FittedLabel that drops from 15 down to 11 pixels to stay whole. The brand and model go in a plain centred 13 px label that word-wraps, with its width ignored, so it can spill or break. The column count is simply floor(screen width / 400), at least one, with no regard for what the cells must show. I'll make the facts line a FittedLabel too, 13 down to 11. The catch is that shrinking stops at 11, so the grid has to keep cells wide enough.

For each device I'll measure, at 11 px in the cell's font family, the bold code and the brand plus model. I take the wider of the two, add the 8 + 8 text margins, and scale by 6/5 because the position box takes a sixth of the cell. I'll store the largest such width among the shown devices in a new leastCellWidth_, starting at 1. columnCount() then lowers the screen-based count until cells are at least that wide, never going below one column. That value has to be recomputed whenever the device list changes. A test should check that a very long model reduces the number of columns, and that an empty list keeps the floor(width/400) count.